The user waveform codec sits in the LV2 folder and namespace, but its "OBWF" table format is not LV2-specific. Other plugin formats and shared code need to encode and decode user waveforms too. The codec should belong to the shared plugin layer, and every caller, including the seed-corpus writer, should keep building.

Right now the seed writer for the state fuzzer includes plugin/lv2/UserWaveformCodec.h. It calls Lv2::encodeUserWaveform on each of the ten user tables, which it reads from WaveformProvider, then wraps each result in Lv2::encodeRecord. The codec only turns a kTableSize span of floats into bytes with an "OBWF" header, and the decode side reports refusals. None of that depends on LV2. Keeping it under Lv2 ties any non-LV2 use to that namespace. So I'm moving the header and source to plugin/UserWaveformCodec and into the plain Korvatune namespace. I'm not adding a using-alias in Lv2, because that would keep the wrong home alive.

This writer then needs the new include path and an unqualified encodeUserWaveform call. Lv2::encodeRecord stays as it is, since the record framing really is LV2 state. Several other files need the same update: the state writer, the pending-tables header, the codec itself and the codec tests. The tests also drop their Lv2:: using-declarations for WaveformTable and WaveformRefusal. The encoded bytes must not change. The existing round-trip test, which checks encoded size, the "OBWF" magic and bit-exact decoding, pins that down.